The File menu's 打开 (Ctrl+O) and 导出 (Ctrl+S) entries are there but do nothing, and the main window has no reading or saving behaviour behind its address box, UTF-8 decode checkbox or read-script button. Users need opening and exporting to work from the menu and keyboard, with a waiting box and a 停止 button like the one shown while scripts run.

Right now buildMenus creates the open and save actions as locals and sets their shortcuts, but nothing keeps them, so no other object can connect to them. The constructor already hands itself to ClipboardCommands and SearchRow so they can wire up their own widgets. I will follow that pattern with a ReadSaveCommands object. I create it after the other command helpers, and after buildMenus has run, so the actions exist by the time it connects to them. I keep its pointer so readSaveCommands() can return it. For the actions, I store them in m_openAction and m_saveAction while keeping the local names, which leaves the shortcut lines unchanged. The header gets accessors for those actions and for the address box, the UTF-8 checkbox and the read-script button.

The waiting dialog should look like the script one. So I am moving its frame into a shared buildBusyBox helper, not copying the layout code. The script box's name, title, label and 260 minimum width stay the same. A test should check that Ctrl+O and Ctrl+S stay bound, that the accessors return non-null widgets, and that the script busy box still has its name and its 按钮_停止 button.